Keyboard users cannot reach the link on the About panel. Pressing Tab cycles through the window's other controls but never lands on the link, so it cannot be activated without a mouse. The link should be an ordinary tab stop, like the rest of the UI.

The keyboard test suite already checks that the tool lists are tab stops by opening a panel and tabbing to a control. The About panel's link, IDC_ABOUT_LINK, has no such coverage. The likely cause is that the link control is created without the tab-stop style, or that the panel's dialog navigation never includes it. I still need to look at how CWorkArea builds the kAbout panel to be sure. The fix belongs where the link is created, probably by giving it the tab-stop style. I don't want to special-case focus in the Tab handler.

For the test, I will reuse the existing helpers. StartActive comes first. Then OpenPanel with IDC_PANEL_ABOUT and CWorkArea::kAbout, checked with ASSERT. Next I look the link up with GetDlgItem on Work().GetHwnd() and assert that it is not null, so a missing control fails clearly instead of passing a null handle to TabTo. The main expectation is that TabTo(link) succeeds.